The find index copies each leaf's key and caption into its own small record before every refresh and search. The window already keeps those leaves as outline nodes, so the copy repeats work and lets the index drift from what is actually listed. The index and the find bar should take the listed outline nodes directly and read the record and caption from each node. The index should also own a single rule that decides whether a folded caption or text matches a folded query, so every caller matches the same way.

FindIndex now takes a vector of Leaf structs, each holding a key (the noteob pointer) and a caption string. sourcesOf, refresh and the find bar's start and isUpToDate all walk that vector. Every caller first has to build it by copying captions out of the tree, even though the outline model already holds nodes that carry both the record and the caption. The header also exposes leafBytes, a helper that returns the Notes bytes as one text. I want to replace it with a declared match rule, matchesFolded: a leaf matches when its folded caption or its folded shown text holds the folded query, and an empty query matches nothing.

I'll make Leaves a vector of const OutlineNode pointers and add a static keyOf that returns the node's record pointer, or null for a null node. Callers that need the key, like the find bar building order_, go through keyOf so the key is defined in one place. I keep OutlineNode as a forward declaration in the header and include the outline model only in the source. When refresh prunes removed leaves, it can emplace using the map's own key rather than computing keyOf again. Host::leaves() has to return the new type, and that code still needs a look. The tree file tests are moving to OutlineNode too.

A test should check that an empty query never matches. It should check that a query present only in the caption, or only in the text, still matches. It should check that refresh still rereads a leaf whose Notes changed, updates only the caption when only the caption changed, and drops leaves that are no longer listed.